Blending a 3D LUT through a mask LUT is slow on large cubes because every node is computed one after another on a single core. The other per-node LUT walks, such as the master-adjustment combine and the RGB curves pass, are moving to spread their work across the machine's cores, and mask blending should do the same. Output must not change: each node, for all three blend methods, must come out exactly as it does today, including when the mask or the dry LUT is the destination itself. Small cubes and nested calls must keep working without slowing down.

T3DLut::BlendByMask walks every node of the cube with three nested loops over b, g and r, with r innermost, and a running 64-bit index I. For each node it builds the lattice point from LevelValue, samples the mask with ProcessColorTetrahedralSingle to get L, optionally samples the dry LUT the same way, reads the wet node at I, and mixes according to Method: linear for 0, an RMS-limited delta for 1, and a soft falloff driven by (1 - L) squared for anything else. The result is clamped and stored into R, G and B at I. Nothing carries over from one node to the next. The only shared state is read-only: the mask, the dry LUT and Wet. When the mask or dry argument is this LUT, reads are already redirected to the Before copy, so writing into R, G and B never changes what later nodes sample.

That independence is why the loop is slow today and also why it is easy to split. I want to use the shared node-worker pool that the combine and RGB-curves passes are adopting. Its ParallelForNodes takes a node count and a callback over a half-open range [Begin, End). The pool runs the work serially when there are fewer than 2048 nodes, when the call comes from inside a pool worker, or when another walk is already using the pool. It hands out ranges of at least 256 nodes and rethrows the first exception on the calling thread. I prefer this over splitting the outer b loop by hand with freshly spawned threads. That would create threads on every call, balance badly when Size is small, and differ from how the neighbouring walks are written.

The loop body stays as it is. The only change is that it runs over a flat index I from Begin to End, and the coordinates are recovered as r = I % S, g = I / S % S and b = I / S / S, where S is Size. Because r varies fastest, I maps to the same node it did in the nested loops, so Wet.R[I] and the write into R[I] stay paired with the same lattice point. The count passed in is N cast to int32_t, and the index narrows from int64_t to int32_t. That is fine for any realistic cube size, but the cast means a cube above the int32 range would break, which is worth keeping in mind.

Thread safety depends on a few things. Each node writes only its own slot. If Wet is this LUT, a node reads Wet at I before it writes to I, and no other node touches that slot, so aliasing there is still harmless. M and D0 are const references or pointers, and ProcessColorTetrahedralSingle is called on const objects. Still, I need to check that it keeps no mutable cache or scratch buffer, because concurrent calls would race on it. Method, the locals and the Before copy are captured by reference and only read.

Nothing else in this function needs to change besides including the workers header. The sibling walks are being converted the same way, and they need the same check that their per-node work is independent.

A test should build wet, dry and mask LUTs at a size above the parallel threshold and at one below it. It should run every Method value, including the cases where the mask is this LUT and where the dry LUT is this LUT, and compare the result bit-for-bit against a straightforward serial reference. The per-node arithmetic is unchanged, so the values should match exactly, with no tolerance.